The on-screen menu test is flaky and gives little help when it fails. Its session waits for the panel window in an ad hoc shell loop, then sleeps a fixed 0.8 s before sending keys. On a slow machine the menu's own window may not be up yet, so the keys go astray. When the driving script itself fails, nobody notices. When the session as a whole fails, the report only says "Xvfb did not start" or gives a bare exit status. I want the test to wait for the right windows, to catch script failures, and to explain what went wrong.

Right now MenuSession.ChoosesOnTheScreen builds its xdotool input by hand. It loops up to 100 times looking for a visible window named "Menu Test", activates it, sleeps 0.8 s, and then appends RTE_MENU_INPUT. The thread drops the result of std::system. If the window never appears, w stays empty and the script runs on anyway, with nothing checking it. The fixed sleep is a guess about when the menu opened by OpenMenu is actually mapped. On a busy Xvfb that guess can be wrong, and the keys or click then go to the wrong place.

The other screen tests are moving onto shared helpers in the testing namespace. ShellWaits() supplies shell functions (wait_window, and here wait_windows), so the hand-written search loops go away. VirtualScreen gains problem() and Report(). I'll use them here too. The script will get the panel window with wait_window 'Menu Test' || exit 1. After activating it, it will wait for two windows (wait_windows 2 || exit 1), the panel's plus the menu's, in place of the sleep. That ties input to the real condition and not to elapsed time. The thread will capture the exit status into driven, and I'll EXPECT_EQ(driven, 0) after the join. A failed wait then shows up as a failure and not as a wrong choice. I don't need the ScreenDriver quit fallback the other tests use, because the menu session ends through the menu itself. Escape, for example, yields "0". It is probably worth checking that an exit 1 from the script doesn't leave RunUserInterface hanging; the outer time limit is the backstop for that.

In the outer ScreenMenu test, the Xvfb assertion will print screen.problem() in place of the fixed text. Each case will call RunSession with an output buffer and a limit of 3 * kPatience.count(). On failure it will stream screen.Report(status, text) along with the input, so the child's output is visible.

What the test should pin down stays the same: each input picks the expected item (Alpha, Gamma, the click on Alpha, Escape giving 0). On top of that, the driving script must itself succeed.